When a lesson is finished in Russian and the same lesson is later finished in English, the results page lists it twice, once under each language's caption. In an English run the Russian caption appears as a separate row. The results page should name every lesson in the language currently running and show both attempts together under one entry, so a student sees a single history per lesson.

Right now openResults takes m_progress->Entries() as is and passes them straight to BuildResultsPage. Each ProgressEntry carries the lessonCaption that was current when it was recorded, so one lesson file taken in two languages gets two different captions. The results page then treats them as two lessons, probably because it groups rows by caption, and the old-language name shows up in the current-language run. The file, kind and menu are the same for both entries. Only the stored caption and language differ.

The fix is to rename the entries before building the page. I copy the entries into a mutable vector and, for each one, replace lessonCaption with what MenuCaption gives for m_trees->Menu(), the entry's kind and lessonFile, and m_tdm.Language, with the stored caption passed as the fallback. Relabelling here keeps the progress log untouched and leaves BuildResultsPage unaware of languages. That means including course_trees in the form. My test records the same quest-theory.xml twice, in Russian and in English, then starts with "-l English" and opens results. It expects "Theory test (Tests)" exactly once and no "Тест" anywhere on the page. That pins both the renaming and the shared table.